The summary picks the signals it reports, such as bottom pressure, true displacer velocity and the velocity estimate, by matching column names. When another block has an output with the same name, the wrong column gets used. Each logged column should state what it represents, so the summary can choose correctly.

In Simulation::Impl::selectColumns, each input and written output of every block becomes a Column. That Column holds a qualified name, a unit, a block name, a port name and an is-output flag. Nothing says what physical quantity the column is. So a consumer like SummarySink has to guess from port names and the input/output distinction. The summary test shows the problem: "pump.displacer_velocity" exists next to the rig's displacer_velocity input. I want each column to carry the port's role, a PortRole. Then the summary can take the first column with a given role.

Inputs already have a role on their static port description. Output ports come from PortInfo, which outputPorts builds. That code needs to copy the fixed output's role into PortInfo. The placeholder "unused[k]" ports get no role, which is probably fine because they are not written and are skipped here anyway. Column needs a role field that defaults to none, so existing brace initialisers such as the pump entry still compile. Tests should check that the first column with each role is reported, even when another column has the same port name.